When the program is killed part-way through a configuration load or the configuration wizard's Finish, nothing at the next start says so. The processor may then hold a half-applied configuration, and the user has no idea. At start the program should name each processor whose run was cut short, together with the operations cut short, and say that the next connection deals with it.

The startup code already reports unfinished garbage collections from the app data folder. There is nothing like that for other long operations. Each processor now keeps a record of the operations it is running, in a file named after its number with the operations suffix, in the config folder. A kill leaves that file behind. I want a startup function next to unfinishedCollections, something like unfinishedOperations(configDir), that reads those files. For each processor it should give one line in the form "Zun 42: a configuration load, the configuration wizard's changes.", followed by a note that the next connection handles it.

The edge cases need care. A file whose prefix is not a number, such as "notes_operations.json", belongs to no processor and must be skipped. A record that lists only unknown kinds should give no line, so that no empty "Zun 7:" appears. A folder with no record files should give an empty string, so the start shows nothing. The test should write these three files and check the exact wording for 42, that 7 and notes are absent, that the closing sentence is there, and that an unrelated folder gives empty text. The caller at startup still needs a look to decide where this text is shown.